Several test assertions combine two or more conditions with && inside one EXPECT_TRUE. When one of them fails, the output only says "false" and does not say which condition broke or what the values were. Each condition should be checked on its own so that failures are easy to diagnose.

In the window test, two checks are combined into single EXPECT_TRUE calls. One asks that side button 3 is checked and button 0 is not. The other asks that exactly one error was collected and that it mentions "The level is full". If either fails, gtest only reports that the combined expression was false. The same pattern appears in the overview, shape entry, delete and placement tests, so I am fixing it across all of them.

I split the button check into an EXPECT_TRUE for button 3 and an EXPECT_FALSE for button 0. The error check is different, because the second part indexes answers.errors[0]. The && used to short-circuit that access when the vector was empty. So the size check has to become ASSERT_EQ(answers.errors.size(), 1), which stops the test before the index can be out of range. EXPECT_EQ would not be enough here, since the test would carry on and read past the end. The contains check then stays an EXPECT_TRUE. No behaviour of the code under test changes.